Three places in the client each open a club's coaching history file and decode its fixed-length records by hand: auto-coaching's potential-reached check, the squad coaching marks, and the coaching history reader. One shared reader is wanted so that missing files and partial trailing records are handled the same way everywhere.

Right now ReadPotentialReached opens CoachingHistoryPath(club.Code) with QFile, reads the whole file, and steps through it in chunks of HistoryFile::kCoachingRecordLength, decoding each chunk with decodeHistRec and skipping a partial last record. CoachingMarks has a near-copy of that loop. ReadCoachingHistory does the same with a record count worked out by division. I'm moving this into one function beside the other history readers, next to readScoutFile. It returns an empty vector when the path is empty or the file won't open. Each record is decoded from QByteArray::fromRawData slices, not mid(), so no per-record copy is made.

The callers then just loop over the result and keep their own logic: the club code check, the Result "P" filter, and the keyed sort. ReadCoachingHistory still returns nullopt when there is no file and now builds its records vector after sorting. The QFile includes can come out of all three files. Tests should cover a missing file (empty result), a file with a trailing partial record (it is ignored), and the existing potential-reached and marks outcomes, which should not change.